The tests locate the example files and the report golden files by walking up from `__FILE__`. When the compiler records a relative or remapped source path, this walk lands in the wrong directory and the tests fail to find their data. The tests should find these files regardless of how the build records source paths.

Right now the shared test header derives kExampleDir by taking `__FILE__` and going up three parent directories to reach "examples". The reports test derives kGoldenDir as the "golden" directory next to its own `__FILE__`. This only works when `__FILE__` expands to the absolute path of the source. With a relative path, or under path-prefix remapping, the result is relative to the wrong place or points nowhere. I want the build to pass the source root explicitly as a macro, ZEB1_SOURCE_DIR, and then build both paths from it: "examples" under the root, and "tests/reports/golden" for the goldens.

I keep the `__FILE__` fallback under `#else`, so a build that does not define the macro behaves as before. The `<cstdlib>` include in the header looks unused, so I can drop it. The build scripts still have to define ZEB1_SOURCE_DIR as a quoted string for the test targets, which I need to check. A test should pin down that kExampleDir and kGoldenDir exist as directories, and it should run in a build with remapped paths.